Controls of system classes are attached to their C++ object in a different way from the framework's own windows and dialogs, and looking up the object from a handle has to try several places in turn. The wanted outcome is one lookup that finds the object for any attached window. A subclassed control must also keep doing its own work: a Unicode control such as a list view and an ANSI one such as an edit box must still store and return text correctly. Once destroyed, the handle must no longer lead to the object. No test covers any of this yet.

Today `SubclassWindow` attaches a control with `SetWindowSubclass` and a six-argument `SubclassProc`, and stores the object in a window property. `FromHandle` then checks, in order, that property, the class procedure against `StaticWndProc` with `GWLP_USERDATA`, and the dialog procedure against `StaticDlgProc` with `DWLP_USER`. Three lookups for three kinds of attachment is fragile. I want one handle map that every attachment path registers in, so `FromHandle` becomes a single find. For controls I will replace the window procedure myself and keep the old one in `m_pfnSuper`. `Default()` can then call the control's own procedure directly, which is probably simpler than going through the comctl subclass chain.

The main risk is the character set. A list view is a Unicode window even when it is created with the ANSI class name, while an edit box created through the A call is not. If I swap the procedure of a Unicode control through the A call, the procedure I get back and later call may not be the control's real W procedure. The A/W read could also fail to compare equal to ours when I try to restore it. So I record `IsWindowUnicode` in `m_bUnicodeSuper` and use the matching `SetWindowLongPtr` and `GetWindowLongPtr` for both the swap and the restore. On restore, I put the old procedure back only if ours is still on top. If someone chained another procedure after us, overwriting it would cut them off. If the swap returns zero, I take the handle back out of the map and fail.

`UnsubclassWindow` goes away, so its callers need a look. `Detach` for the subclassed case probably has to restore the procedure and drop the map entry.

The test should create both kinds of control and assert their Unicode state. It should round-trip a byte above 0x7F through `LVM_INSERTITEMA`/`LVM_GETITEMTEXTA` on the list and through `SetWindowText`/`GetWindowText` on the edit. After `DestroyWindow`, it should check that `m_hWnd` is null and `FromHandle` returns null for both old handles.